The pose-cache test and the test that model copies share their source's lists and can be freed in any order are two separate tests, even though both cover one model's cached state. They should be one test whose name covers both checks, with no loss of coverage.

Right now PoseCache.PosesBoxesAndBlendsAgainOnlyWhenTheirInputsChanged builds a Guard, takes its actor's model, and checks that posing, boxing and blending only run again when their inputs change. It ends after ForgetModelPose and a final BlendModelPose check. ModelSharing.CopiesShareTheirSourcesListsAndAreFreedInAnyOrder is a separate test. It walks four disposal orders over the entry, two actors' copies and a level copy, and relies on the sanitizer build to catch a list freed too early or never. Other suites are being merged the same way. I will remove the first test's closing brace, drop the second test's header, and rename the combined test so its name covers both behaviours.

The sharing checks will now run after the pose checks, so I need to confirm they don't assume a fresh model and that nothing in the pose part leaves state that changes how the copies are freed. The first part uses EXPECTs, so a failure there still lets the sharing part run. Any test filters that name ModelSharing probably need updating too.